Today, quitting saves every picture in the window as one all-or-nothing step. If a single picture gives no bytes, the whole save fails. The earlier state stays on disk, and every picture added since the last start is lost unless the user reads a generic error. Wanted: the readable pictures are always saved, and the user is told by name which pictures were not saved and why, both in the quit dialog and on stderr at the end. Pressing Return in that dialog must keep the window, not quit. A damaged saved state, or another process saving meanwhile, must not cost pictures either.

Right now `applicationShouldTerminate` hides the windows and calls `saveState`, which returns a bool. `saveState` stops running conversions, settles any pending restore and calls `glyphwright_->save(storedImagesPath())`. Any exception becomes `false`, and the message goes into `failure`. The user then gets the "save-failed" critical alert with "quit anyway" and "cancel". A picture with no bytes makes `save` throw `StorageError`, so one bad picture discards the whole save, including every good picture beside it. Also, nothing in the alert sets a default button, so it is unclear which choice Return takes. `applicationWillTerminate` only prints a line when the save threw.

The root cause is that `save` has only two outcomes, wrote everything or threw. I want three. A hard failure still throws, for example when the disk refuses bytes part-way. A save can also succeed while leaving some pictures out, and a save can be complete. So `save` returns a `SaveReport`: the pictures left out with a name and a reason each, how many were saved, what the save replaced, and where a damaged state went or why it could not be moved. `saveState` becomes `std::optional<SaveReport>`, with `nullopt` for the thrown case so the old failure text still has a home. The null-engine path writes "null" as before and returns an empty report. I rejected the alternative of skipping bad pictures silently. The user would lose them at the next start without a word, which is exactly the situation the dialog exists to prevent.

The save also needs to know what this window last saw on disk, so that it neither overwrites another process's newer state nor clobbers a damaged file. Restore therefore fills a `SavedStateRecord` during `restoreSavedState`, carried on `PendingRestore`. `applyRestore` moves that record into `savedStateRecord_`, and every save passes it and updates it. When the damaged file could not be moved aside, the pictures are written to the beside-damaged path instead of the stored path. `saveState` logs that case, and also logs a late move-aside of the damaged state. `showDamagedState`'s "not kept" sentence then has to say where future saves go, so it names `besideDamagedPath(storedImagesPath())`.

In the quit flow, an empty `unsaved` list means quit at once. Otherwise the alert shows either the unsaved list, joined by newlines through a small `unsavedList` helper, or the old failure text. `defaultButton = 1` makes Return keep the window. If the user keeps the window, I clear `replacedState_`, which the save filled from `report.replaced`. That probably ensures a later quit doesn't act on a replacement the user backed out of, though I still want to check how it is consumed. At the end, `applicationWillTerminate` prints either the failure line or the unsaved list joined by spaces.

Edge cases follow from leaving pictures out. The saved selection indexes must be renumbered to the places among the pictures actually written, or the selection points at the wrong pictures on restore. Restore must also drop the selection when places past damage are uncertain. A save that throws part-way must leave the earlier file intact with no stray temporary file beside it.

The test should cover the case of a picture named "Empty" with no bytes inserted after two good ones. The report should list it alone as unsaved, `savedPictures` should be 2, and the file should hold "Photo" and "Small". Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, `save` should throw `pf::Error`. The directory should then hold only `saved_glyphwright`, with its text unchanged. Damage cases such as a missing comma, a stray quote and zeroed bytes need checking for what comes back.